A few things in the main window still look unfinished. A configuration that has never been written to a radio shows its last write time as "0-0-0  0:0", which reads like a real but broken date; it should show plainly that there is no date. The three language buttons should each name their language in that language ("简体中文", "繁體中文", "English"), whatever language the window is in, so that someone who cannot read the current one can still find their own. When the two new-password entries differ, the user should be able to correct the second entry and confirm without starting over.

The status bar's last write time comes from DateText, which formats a LastProgramDate as year-month-day followed by two spaces and hour:minute. A fresh configuration has every field at zero, so a first start shows "0-0-0  0:0". The first-start test even expects that string, which locks in the odd display. I want DateText to check HasProgramDate first and return "-" when there is no date. The first-start test should then expect "-", with a note that the configuration was never written to a radio. The read-and-write test should check that after a write the text is no longer "-", instead of comparing against the zero date.

The language buttons ToolButton2, ToolButton3 and ToolButton5 probably take their tooltips from the current language's table today. That means an English window labels the Chinese buttons in English. That misses the whole point of these buttons, since the person looking for them may not read the language currently shown. In RefreshAll I can build a TextTable for each button from the program's own-text rows with that button's own LanguageType, and read own_text::LanguageSimplified, LanguageTraditional and LanguageEnglish from it. Tying each tooltip to a fixed language keeps it the same across switches. The alternative, translating each button's name into every window language, would give nine strings and still not help the reader.

The test for this belongs in the language-switch test. It should collect the three tooltips in button order and compare them with "简体中文", "繁體中文", "English" while the window is in Simplified Chinese. It should compare them again after clicking the English button. Checking both sides of the switch is what shows the tooltips do not follow the window language.

For the password dialog, the existing test types "abc" and "abd", clicks OK, and only checks the "两次输入不同" message and that no password was stored. Whether TNewPasswordDlg currently closes on a mismatch or clears its boxes still needs a look, and I will adjust it if needed. The behaviour I want is clear. After the mismatch, the dialog stays visible and its result is Rejected. eInput still holds "abc" and eSureInput still holds "abd", so only the second box needs fixing. After setting eSureInput to "abc" and clicking OK again, a TUserWarnDlg shows "确定", which the test acknowledges through its OKBtn. The dialog then closes and newRadioPassword becomes "abc".

The edge cases are narrow. A date counts as absent only when HasProgramDate says so, so any real date keeps the old format. RefreshAll runs on every refresh, so the tooltips are set again after each language change and cannot drift. The message list in the password test has to hold both entries in order, which shows the mismatch warning was not repeated on the corrected attempt.